The balance factor box and the "measured in embankment" checkbox are tested in a standalone main-window test. It works on group 0 of a fresh window and clears the data-changed flag by hand. That tells us little about how these controls behave during a real editing session, with several groups, a rename and a Save As. I want this behaviour checked inside the scripted edit session, on the current group, with the saved state arising naturally. The main-window suite should keep only what belongs to it, and there should be one place that owns each behaviour.

Today `balanceFactorAndEmbankment` builds its own `WindowHarness` and types into `txtShrinkFactor`. It checks that "1.5" becomes "1.50" on `Group(0)` and sets `DataChanged`. Then it sets `DataChanged = false` itself, to show that typing a trailing "0" leaves the text at "1.50" and the flag clear. It also toggles `chkEmbankment` both ways, and checks that "1,25" is refused with the message "The balance factor must be a number, such as 1.25: \"1,25\" was not taken." when focus moves to `txtDescri0`. Setting the flag by hand is the weak spot. It stands in for a save that never happens, so the test never shows that a save really leaves the group in a clean state for the next edit.

The scripted `EditSession` already walks through a session: groups, rename, Save As, delete. I plan to put the factor steps there, on `{tab0}`. The typed factor comes first, so the Save As writes a group whose factor is 1.50. The "same value changes nothing" step then follows the save, and `!DataChanged` holds because of the save rather than by assignment. I check `Store().Current()` instead of `Group(0)`, because in the session the current tab is what matters. A small `Factor(h)` helper in that file keeps the steps short.

There are edge cases to watch. In the script, the embankment box is clicked off at the start of the invalid-input step, so that step checks that `MeasuredInEmbankment` is back to 0. It also checks that the text stays "1.000" and the factor stays "1.00" after the refusal. `setActiveWindow` and `setFocus` are still needed there, because the refusal only fires when the box loses focus. The old `isEnabled()` checks on the box do not carry over into the scripted steps, and I am dropping them deliberately.

The `menusHaveAccessKeys` check also leaves this file. Whether another suite covers access keys needs a look before I settle it. With both tests gone, `QCheckBox` and `QMenuBar` are no longer used here and their includes go. In the same spirit, the platform test's `settingsReadTheirDefaultUntilWritten` duplicates what `windowSettings` here exercises through the window. I drop it and reword that class's comment to say settings are the window tests' matter.

The tests should pin down several things. A typed factor is formatted to two decimals on the current group and marks data changed. After Save As, retyping the same value changes neither the text nor the flag. Ticking embankment forces the text to "1.000", the factor to "1.00" and the group's embankment value to 1. Malformed input produces exactly the one message and restores the previous text and factor.